In the static scenario, the virtual engine switches between high and low load every time the car goes back from gas to petrol. That includes the case where the user stops a stage while the kit is still wrong. A stopped gain stage therefore cannot be resumed at the load it was running at. The virtual fitter should only change load after a stage has really finished, meaning the kit is right at this load. After a stop, the load should stay where it is.

Right now `Engine::setGas` flips `highLoad_` on every change from gas to petrol in `Scenario::Static`, whatever the kit is doing. The existing link test pins that behaviour down: with an untouched kit it expects MAP to go 880, 260, 880 on successive returns. The tool only finishes a stage when the petrol time on gas comes within 2 % of the petrol-only time. So the simulated fitter should treat "the kit is that right here" as its cue to move on. I'll make the flip depend on a check that predicts the settled petrol time on gas from the current sample and compares it with the base petrol time, using a 3 % band to leave room for the tool's averaging. To avoid duplicating the mixture math, I'll pull the gain ratio and the gas lambda target out of `revolution()` into helpers and have the check reuse them. I prefer this to having the tool tell the engine that a stage ended, because it keeps the simulator reacting only to the kit, the way a real fitter would. If the fuel time is not positive, the check says "not right", so the load doesn't move.

The link test needs two cases. With the right gain and dead time written, every return changes the load (880, 260, 880). With the gain at 0.7 of the right value, the load stays at 880 throughout.